When a neighbouring control's redraw region cuts through a bitmap control whose value moved without a redraw request, the control can wrongly believe it now shows its current frame. Part of it then keeps the old frame, and nothing redraws it later. The one case tested today is a clip that removes the lower half. A clip of a single pixel on any side, or a neighbour's region that only touches one edge so that only the control's padding is drawn, must also count as partial. Only a region that covers the whole place counts as whole.

The existing test builds one IBitmapControl at (26, 384) with a 40-pixel-wide strip of 61 frames and 20-pixel rows, so its place is (26, 384, 66, 404). It moves the value with SetValue and no SetDirty, then draws a region that holds only the upper half. It checks that ShowsCurrentPicture() is false and that the next Tick still yields something to redraw. That pins down one direction on one side and says nothing about the edges, which is where a coverage check most likely goes wrong.

Two things probably fool the check. First, the drawn area seems to include padding around the picture, so a region that cuts off one pixel of the picture can still reach the padded bounds and look complete. Second, if the check compares an edge of the clip with the opposite edge of the control, a neighbour whose region ends exactly at the control's left edge, or starts exactly at its right edge, draws only padding yet passes as whole. Both need a look in the control's coverage code. The fix belongs there. A picture counts as whole only when the clip contains all four picture edges, each compared with the same edge, and the padding plays no part. A broader rule such as "any draw counts as whole" would create this bug.

I am replacing the single scenario with a table of cases, each with a description, a region and the expected result. Every side gets three cases: cut off by half, cut off by one pixel, and a neighbour whose region meets that edge from outside. Two positive cases keep the check from simply always saying false: a region exactly equal to the place, and a region well around it. Each case builds a fresh Editor so state from one draw cannot leak into the next.

For the touching-edge cases a false result could also mean the draw never reached the control, so the test proves nothing. So before each Draw I clear the recorded ops. Afterwards I assert that exactly one DrawBitmap op happened, and I use ASSERT so a case with a bad premise stops at once. This relies on ClearOps and OpsNamed on the test UI, which I need to confirm exist or add.

After the draw, the test pins down two things. ShowsCurrentPicture() must equal the expected wholeness. Then, after SetDirty(false, -1), Tick(...).empty() must also equal it: a whole draw leaves nothing to repaint, a partial one leaves the old frame to repaint. The failure messages carry the case description so a broken edge is named directly.